Exact kernel-duration percentiles (the median, 90th and 99th) are read straight from the counts only when the durations fall below a fixed dense limit. Any rank above it forces the device files to be read again, so long-running kernels always cost extra passes. The dense pages can also grow large for values that never matter. Ranks should be answered from what was gathered during the first read wherever the durations lie, with memory bounded. Looking up a kernel's detail line by correlation id should also stay cheap when most ids have none.

Today `DurationCounts` does two things with each duration. It increments a log-ish bucket (about 64 steps per power of two), and for 0 <= x < `kDenseLimit` it bumps a per-value counter in lazily allocated 4096-entry pages. `RankSelection` locates each rank's bucket and range. If that range lies inside the dense span, it walks `countOf` to the exact value. Otherwise it starts a pass over the device files. So exactness without a re-read depends on where the durations happen to sit, not on where the ranks are. Ranks for slow kernels always pay for extra passes, and the pages cost memory across the whole span.

What I actually need is exact data only near the three ranks. I can't know those before reading, but a prefix predicts them well. So I'll keep the first `kWarm` (1<<16) durations verbatim. At that point I settle: locate the median, 90th and 99th of the prefix, and mark the buckets within `kSpread` of each rank's bucket as kept. Then I replay the prefix into them, and from then on `add` feeds every value that lands in a kept bucket. A narrow bucket (width under `kDenseWidth`) gets a per-value counter array. A wider one keeps raw values, and `nth_element` picks the rank when asked. The raw values share a total cap, `kValueLimit`. When the cap is hit, the bucket being fed is marked incomplete and its values are freed, so that rank falls back to passes. Memory stays bounded whatever the distribution.

I considered simply widening the dense range. That only moves the cliff and makes memory worse. Keeping everything is unbounded, which is the thing the pass machinery exists to avoid.

Edge cases. If fewer than `kWarm` durations ever arrive, settling happens lazily inside `exact`. The prefix is then the whole data set, so the kept buckets are the ranks' true ones. Because `exact` may settle and `nth_element` reorders the kept values, `RankSelection` has to take a non-const `DurationCounts`, and `KernelJoin::durations()` stops being const.

A bucket is trusted only if it is still complete, and `within` must lie below both `counts_[b]` and the number of stored values. The replay of the prefix plus every later add should make these agree, but the check is cheap. Bucket 0 never gets a counter array; what range it covers needs a look, probably the out-of-range catch-all. The `kept_` index is int16. At most three spans of 17 buckets exist, so that is far from overflow. If the distribution drifts after the prefix, the ranks land in unkept buckets and the existing pass path still gives the exact answer, just slower.

Separately, the detail table's `find` becomes `take`. A joined detail line is moved out into a `joined_` member and erased, so the table holds only unjoined lines. A 65536-entry count by the id's low 16 bits lets a look-up for an id with nothing stored return without probing. `erase` decrements it, and `put` must increment it, including on the path that evicts the oldest ring entry. Callers of `find` and `empty` need checking.

Tests should pin down several cases. Ranks well above the old 1<<20 limit must resolve with no pass when the distribution is stable. Inputs shorter than the warm-up must give exact ranks. Narrow and wide kept buckets must both agree with a sorted reference. Exceeding the value cap must fall back to passes and still be exact. A shift in distribution after warm-up must still produce correct percentiles. For the details table: a take followed by a second take of the same id must find nothing, and eviction must keep the low-bit counts consistent.